Adding two small rationals where one is an integer, or where both share a denominator, still runs the general path: a gcd, then cross-multiplication and reduction. Subtraction also builds a negated temporary before adding. Both cases are common and should be cheaper. The randomized comparison against GMP must exercise them.

Right now operator+ on two inline rationals short-cuts only when both denominators are 1. Every other case computes gcd64 of the denominators, cross-multiplies, and reduces by a second gcd unless the denominators are coprime. operator- negates b into a temporary Rational and calls operator+. I'm moving the small-case logic into a static add_small that takes the four inline parts, so subtraction can pass -b.n_ directly. That is fine because |n_| < 2^63. When exactly one operand is an integer, an + bn·ad over ad is already reduced and nonzero, so no gcd is needed. Equal denominators skip gcd64 by taking g = ad. After that the existing reduction still handles cancellation to zero.

The randomized GMP test currently draws denominators uniformly, so integers and equal denominators are rare. I'll bias about a third of the draws toward 1, 7 and 2^40. That pins down the integer shortcut, the shared-denominator path including sums that cancel, and large denominators near overflow.